Three model-drawing test suites each carry their own copy of the same fakes for the material and lights set-up calls: the marker values, the record of material calls, and the set of records whose material call fails. The copies have drifted in small ways, such as a single failing record in one suite versus a set in others, and a separate selector list in a third. I want one shared definition in the common model test fixture so that every suite fakes these calls the same way and a fix lands once.

Right now this suite defines material_marker, lights_marker and a MaterialCall struct at file scope. Its ModelDrawTest fixture has its own mark_materials_and_lights, which fakes gfx_material to log the record and the selector from gpr[5], append a material marker and return 0 for records in the failing set. It also fakes gfx_lights to append a lights marker, with a check that the first argument equals this file's matrix. The direct-draw and sorted-pass suites repeat almost the same code, but the direct-draw one keeps a single failing record and the sorted-pass one only keeps selectors.

I am moving the markers, MaterialCall, the fakes and the materials and failing members into draw_test::ModelTest in the fixture header. That header then needs set, dl_words.hpp, game/functions.hpp and vexo/native_args.hpp, and this file can drop its set and dl_words.hpp includes. Here I use using-declarations for the markers and MaterialCall, so the test bodies stay as they are. A set for failing covers the single-record case too, and a free helper would not give the fakes access to the fixture members.

The shared lights fake cannot check the matrix argument, because the fixture does not know each suite's matrix address, so that assertion goes away here and in the direct-draw suite. It may be worth a look later whether some test should pin the matrix passed to gfx_lights. The other suites need their small updates: failing.insert in place of assignment, and checks on materials[i].selector together with the call count in place of the selectors vector.